The debugger reaches straight into the engine's private run-context and variable-table structures: it reads a run's owner, level, per-level start texts and trace flags. Meanwhile several engine sources include a header from the debugger's own directory. Each side is tied to the other's internals, so any change to the run context ripples into the debugger, and the engine cannot build without diagnostics code. I want the engine to offer the debugger one small, deliberate interface and the debugger to use only that. What the user sees while debugging a QOL program must not change.

Right now the debugger code (UpdateDisplay, Pause, Hook, TraceEvent) pulls in engine/run_context.h and uses QoLRunContext members directly. It uses run->owner to find the interpreter and run->level for the current nesting depth. It also indexes run->levelStart by hand with its own bounds check, and tests run->traceFlags & 8 to decide whether an error is absorbed by the caller. The panes and browser files work the same way. They walk m_pVars->variables and m_pVars->arrays and compute scope boundaries from m_scopeTable with their own clamping lambdas. In the other direction, engine sources include diag/debug_hooks.h to reach the trace entry point. Both directions couple layers that should not know about each other.

The fix I want is a seam owned by the engine, a single engine header that both sides include. The engine sources switch their include of the diag header to it. The debugger switches its run_context.h and var_tables.h includes to it and calls accessors instead of touching fields. I could also just move debug_hooks.h into the engine directory and keep the direct field access. That would fix the include direction but leave the debugger still depending on the run context's layout, which is the half of the problem that actually hurts. So in this file: engine::RunOwner replaces run->owner, engine::RunLevel replaces run->level, engine::LevelText(run, level) replaces the levelStart indexing, and engine::ErrorsWithoutPosition(run) replaces the bare traceFlags & 8 test, so the magic bit gets a name.

The flags g_debugSwitch, g_pauseKeyWatch and g_interruptRequest need a definition site now that the old hooks header is going away. The debugger is the component that reads and writes them, so I'll define them at namespace scope here. g_interruptRequest stays volatile, since a host interrupt or Ctrl-C can set it from outside the run. I still need to check that the seam header declares them extern with matching types, and that no other file also defines them.

The accessors have to keep the edge cases the old code handled inline. TraceEvent used to bail on a null run or a null owner. Now it checks only engine::RunOwner(run), so RunOwner must return null for a null run. LevelOfInterpreter in the browser relies on the same thing when EntryStackAt hands back null. The levelStart lookups used to guard level >= 0 and level < size. Now UpdateDisplay calls LevelText(r, RunLevel(r)) without a guard, and the loops in TextHolding and PlaceOf run up to RunLevel(run) with no size check. So LevelText must return null for any level outside the table, and the callers already skip null starts. The scope helpers must clamp exactly as the removed lambdas did: level 0 starts at 0, the top level ends at the table size, and boundaries are clamped to the range. The browser also forced end to be no less than begin, so ScopeRange has to guarantee that too, for both variables and arrays.

Other changes go with this one. The engine sources that included the diag header move to the seam. The panes and browser files switch to VariablesOfScope, ArraysOfScope, VariableAt, ArrayAt and ArrayCount, and include qolvardefine.h for QoLVarDefine. Any remaining direct use of QoLRunContext fields in the diag directory should be hunted down so the seam really is the only contact point.

Tests should pin down behaviour, not structure. A forced terminate has to clear once an 'E' event arrives at level 1 or below. An 'X' event has to be ignored when the caller skips errors. The level rows and source placement have to match for nested texts. TraceEvent with a null run has to return quietly. The variables pane has to list each scope level's entries and arrays exactly as before, including an empty top scope.